The tikloom-theme render command only understands a single program folder. It reads tikloom.ini and the themes straight out of that one folder. Meanwhile the clock and the customizer now keep settings and user themes apart from the program's own files. As a result, render can draw a different theme, or different settings, from what the installed clock actually shows. Render should read settings and themes exactly as the clock in the given folder would, and as the show command does. It should also explain its options in the help text, which currently lists only the bare usage lines.

Right now RunRenderCommand fills in options.programFolder itself. It falls back to ProgramFolder() when the folder is empty, rejects a path that is not a directory, and appends a trailing slash. It then stores the result in state.ProgramFolder and hands that one string to ReadSettings, LoadThemeModel and LoadThemeModelFromFile. The theme loader no longer takes a folder string. It takes a ProgramLayout, which separates SettingsFolder, UserFolder and the program folder, and it resolves theme files and image folders from that. Render has to follow, or it keeps reading tikloom.ini from the wrong place on an installation where the settings live elsewhere.

I could build the layout inline here, the way the old code built the folder string. The show command needs exactly the same logic, though, so I am moving both onto a shared ToolLayout helper in tools/tool_layout.h. It takes the possibly empty --program-folder value and fills a ProgramLayout, returning false when the folder does not exist. Render fills state.Layout directly, since AppState now carries a Layout instead of a ProgramFolder string. I keep the existing message "no such folder: %1" so the error users see stays the same. Settings are then read from state.Layout.SettingsFolder, and both theme loads take state.Layout. The empty-folder case should still mean "this program's own folder", but I need to check that ToolLayout picks the installed layout in that case rather than the portable one. Whether a trailing slash is still needed also depends on how ToolLayout normalises the folder, so that needs a look.

The help text is the other half of the work. The tool's main now prints a combined usage covering show, render and caption, plus --help and --version through AnswerInfoOption. It cannot reach render's private kUsage, so I am exposing it through RenderUsage(). I am also widening kUsage to describe each option: --program-folder and its default, THEME_FILE, the required --time, --date defaulting to today, --face-only, and the 128 x 128 -o/--output. The text must stay accurate to what the parser actually accepts, so I will check that --output is really recognised as a long form of -o.

Tests should pin down three things. A render with --program-folder pointing at a folder holding tikloom.ini and Themes should draw the theme that ini names. A nonexistent folder should still fail with the usage error code 2 and the same message. An explicit THEME_FILE should resolve its hands image relative to the layout's image folders. It is also worth checking that RenderUsage() returns the full option text, because the top-level help depends on it.